Reading from an emulated serial port that has no device attached returns at once with nothing. Windows would wait out the configured read time-outs, as on a silent line. Programs that poll or time their reads get the wrong timing, so a detached port should behave like a quiet one.

Today readSerial bails out at the top when p.device is null, before it looks at p.timeouts. So a detached port never advances the clock to any deadline. A port that exists but has no device behind it should look exactly like one where no byte ever arrives. The rest of the function already models that case: when nextByteTime yields nothing, the loop moves the clock to the current limit and breaks. So I keep only the zero-capacity early return. At the single place where the device is asked for its next byte time, a missing device yields an empty optional. This is simpler than duplicating the time-out arithmetic in the early branch.

There are edge cases. If the limit is never (no totals and no interval in force), the loop breaks without moving the clock, so the read returns 0 rather than blocking forever. Interval MAXDWORD with no totals still returns at once. A test should pin down three things on a detached port: a total-constant time-out returns 0 with the clock at the deadline, the immediate-return configuration leaves the clock untouched, and capacity 0 still returns 0.